The window's conversion only replaces the eighteen national letters. Every other byte is copied unchanged, or dropped when the output is UTF-8, so box-drawing characters, punctuation and other characters of the source code page come out wrong. Unicode input is caught only when it starts with the UTF-8 byte-order mark. UTF-8 without the mark, or UTF-16, is read as 8-bit text and mangled. The conversion should carry every character through the rows' code pages and write the nearest text for anything the output cannot hold. The old letters-only behaviour should stay available as an option. Detection and conversion should both recognise Unicode input: detection names it, and conversion refuses it without writing anything.

Today `ConvertStream` validates the options and builds one table per pair of rows, either a byte map or a UTF-8 map. It reads blocks and submits each block rewritten through that table, counting the letters it meets. The table covers only the letters, so any other high byte is passed through as-is, or dropped in UTF-8 output. That is the cause of the wrong output. The table approach can't be stretched to cover everything without rebuilding what the transcoder already does. `DetectStream` only accumulates a high-byte histogram and calls `DetectCharset`. The CLI guards against re-conversion by peeking at the first three bytes for the UTF-8 mark, which misses markless UTF-8 and all UTF-16.

I keep the existing loop under a new internal name, `ConvertByLetters`, for two cases. One is when letters-only is asked for. The other is when nothing is known to convert: ASCII as input to an 8-bit row, or a row into itself, where every byte simply stays. Everything else goes to a new `ConvertCharacters` that drives `TranscodeStream`. It maps both rows through a shared `WindowRowCharset`, uses the transliteration policy, and writes the byte-order mark only for UTF-8 output with the option on. The row-to-charset table currently sits in the CLI as `kFirstOfRow`. I move it into the conversion layer so the window and the command line agree on which code page a multi-page row means. The option-range check moves up to the dispatcher so both paths rely on it.

Unicode detection goes through a sniffer fed every block, in both conversion paths and in detection. In the letter path I check it after reading but before `in.Close()` and the commit, and abort with the new `kUnicodeInput` status. In the transcoding path the sniffer and the histogram ride on the transcoder's inspect callback. The check comes after the transcode finishes and before `out.Commit`, so nothing is kept. Detection leaves `charset` unset when the sniffer reports Unicode. The CLI then prints UTF-8 or UTF-16 instead of a row name, and refuses conversion with a Unicode error. This replaces the byte-order-mark peek.

Counting needs care. The result's `letters` now means letters of the input charset met. In the transcoding path I compute it from the histogram via `LetterCode`, skipping ASCII input, which has none. `nearest` is the transcoder's transliteration count less its `ascii_letters`. Those are probably substitutions not worth reporting as approximations, but this needs a look against the transcoder's definitions. The transcoder doesn't take the expected size. So I compare `bytes_in` against a known size myself, and fail with "the file ended after … of … bytes" if the file shrank while being read.

Elsewhere the CLI renames its letters mode to the window mode and uses `WindowCharset`. Callers must handle `kUnicodeInput`, and the header documents the new fields and the behaviour.

Tests should pin down several cases. A CP775 file with non-letter high bytes converts fully to UTF-8. A character missing from the output row is counted in `nearest`. ASCII into an 8-bit row and a row into itself copy bytes unchanged. Letters-only output matches the old behaviour. Markless UTF-8 and UTF-16 input are refused with nothing written, and detection names them. A BOM-only output toggle is honoured only for UTF-8. A file that shrinks during reading fails as an input error.